Two test sources each define their own pipeRow helper for building pipe NumberRow fixtures. The copies are nearly identical, but only one lets callers override maxR, ytrahet and ksi. The defaults can drift apart, so both sets of tests should build these rows from one shared definition.

Right now this test header has an inline pipeRow(dim, invDiam, maxR = 100, ytrahet = 0.00005f, ksi = 0.5f). It fills r.dim and the kInvDiam, kMaxR, kYtrahet and kKsiBojar slots. The main window test keeps its own copy in an anonymous namespace, with the same constants hard-coded and no overridable parameters. If someone changes one of these, for example the ytrahet default, the two suites silently start building different fixtures. I want one header, number_rows.h, one directory up from both tests, to hold the helper. This header then includes it instead of defining pipeRow itself. The GUI test pulls it in with a using declaration for belmora::testing::pipeRow.

The shared version has to keep the defaulted signature, so calls with only (dim, invDiam) and calls with overrides both still compile. It belongs in a testing namespace so it does not collide with anything in belmora proper. I also need to check that callers of this header still find pipeRow by its unqualified name. That probably means a using declaration, because the helper is no longer defined here. The existing tests that build pipe rows are the check. They should still pass with the same values.